When a host does not end, its detached processes are terminated and waited on one at a time before the host is even logged, so waits add up. If they survive, the "still runs after it was ended" error never mentions them. Detached processes should end alongside the rest under one bounded wait and count toward that verdict.

Today `EndHostThatDidNotEnd` calls `detached.EndProcessesOf` while it is still building the list of running ids. That call terminates each detached process and calls `WaitForExit(waitMs)` on each in turn, so the worst case grows with the number of detached processes. It returns the ids whether or not they actually ended. Because of this, detached processes are killed before the log line that names them and before the tree and the record are terminated. The final `ended` check never considers them, so a survivor is reported as ended.

I want to split the query from the action. A const `RunningProcessesOf` lists the ids for the log line, and `RunningProcessOf` can simply take the first of them. `EndProcessesOf` then terminates all matching handles first and waits on them together through `xplat::WaitForAllProcesses` within `ms`. It returns a bool that joins the record and tree checks in `ended`, and it is called after the tree and record are terminated. I still need to confirm that an empty handle list yields `AllEnded`, or a host with no detached processes would falsely log the error. A test should check that a detached process that outlives termination produces the error, and that the log lists its id.